While an encode runs, our wrapper reads the engine's output and forwards status lines as progress. The engine prints a status line for every frame, so the wrapper wakes up constantly. That takes CPU time away from the engine and slows the encode for no benefit, because progress is not recorded that often anyway. Reading should cost the engine as little as possible. Progress should still update at a steady pace, the wrapper should notice promptly when the engine finishes, and non-status output should reach stdout unchanged. The media identify step must also not steal the engine's input when the source is not a plain file.

In RunEncoder the loop does a blocking read of up to 8192 bytes on readEnd. It appends whatever arrives to pending and then splits pending into lines ending in LF or CR. Of the status lines in that chunk it keeps only the newest one and passes it to channel.statusLine. The loop exits when read returns zero or an error other than EINTR. Because the engine ends a status line with CR once per frame, each read returns about one line, so we wake up and do the line handling per frame. That is the cost the engine pays.

I'll make readEnd non-blocking and read in batches. Each batch drains everything available into pending, using a larger 65536-byte buffer. The drain stops on EAGAIN or EWOULDBLOCK. Any other result ends the loop: zero bytes (end of file), or an error such as EIO, which a terminal gives once its other side has closed. After the batch I handle lines as before and report only the newest status line. If the engine has not ended, I wait in poll with no requested events for kBatchMs, 100 ms, which matches how often progress values are written. Polling with zero events still returns early on hangup or error, so the wait ends as soon as the engine's output closes. A plain sleep would not do that. Meanwhile the terminal's buffer holds the output; I'd probably still check that it cannot fill up and stall the engine within 100 ms. The leftover handling after the loop (writing pending unless it is a status line) stays as it is.

In another file, IdentifyMediaLater now uses std::launch::deferred for anything that is not a regular file, so identification does not read data from a pipe or device that the engine is consuming. Its header comment is updated to match.

Tests should pin down three things: a fast stream of CR-terminated status lines yields a few status updates rather than one per line; non-status lines reach stdout in order; and the loop returns promptly on EOF and on EIO.